Several window test fixtures each carry their own copy of the code that opens a module window and waits until it is visible, topmost and in the foreground. They also each carry their own helpers for looking up a window's native handle, a control by name, and a control's pane handle. The copies have drifted apart: only some wait for the window to become active, and one fixture calls its name lookup Named. The goal is one shared way to open a test window and find its parts, so every suite behaves the same and a fix needs making only once.

This fixture's OpenWindow builds the window with RuntimeNewObject and WindowDefaultConstructor. It waits with RunUntil until the handle is visible, makes it topmost and brings it to the foreground. Unlike the controls and slider fixtures, it then also waits until GetActiveWindow matches the handle before running five iterations and calling UpdateWindow. It defines static Handle, ControlNamed and PaneHandle helpers that repeat those in the other suites. I want this sequence and these helpers in one shared test header that every window suite includes. Then the startup steps and the lookup rules, such as unlocking the control because the window holds it, live in one place.

The wait for activation differs between suites. So instead of forcing it on everyone, I give the shared opener a flag. This fixture passes true to keep its wait for GetActiveWindow, and the other fixtures keep their current behaviour by not passing it. gEvents.clear() stays here after the call, because it belongs to this fixture and not to the opener. After the move, the unqualified Handle, ControlNamed and PaneHandle calls in these tests have to resolve to the shared free functions. The slider suite renames Named to ControlNamed. The menu suite also drops its private RunIterations and RunUntil in favour of the ones from RealInput, so those need to be exported once. The existing tests that check the window is active and that read control panes are what should confirm the behaviour is unchanged.